Programs that change standard input under a control stream read from a file, along with the layering tool, print the output head before checking that their streams agree. A mismatched pair yields a head and then a failure, leaving partial output downstream. Mismatches should be refused before anything is written.

Today run_under_control opens the input and the control stream, then prints the input's head with stream_emit_head, then hands both to run_two_streams. Nothing checks that the control stream agrees with the input before the head goes out. If they differ, the caller gets a head it cannot use, followed by whatever run_two_streams or the routine does with pixels that do not match, possibly a late error. I want the check to happen once, right after both opens and before any output, so a mismatch fails cleanly with nothing written.

I put stream_check_compatible in the shared helper, not in each routine, so every program built on run_under_control gets it. The layering main has the same flaw, so I check each layer against layers[0] before its head is emitted. The control stream ending early is not a mismatch: the rest of the input still passes through unchanged. A test should show that an incompatible control stream produces an error and empty stdout.